When HOME is unset or is not a full path, the game complains about the same missing folder more than once: separately for the settings and for keeping the game in play and the statistics. It should say once, in one line, what is not kept and why. A relative HOME should also make Qt, its libraries and the programs it starts fall back as if HOME were unset, not write under the current directory. These messages should be translatable.

Today the config and data folders both come from HOME unless an XDG variable with a full path overrides them. So a bad HOME makes both fail with the same problem text, such as "HOME is not set". OpenUserSettings prints its own "the settings are not read or stored" line, and the keeping of the game probably prints another. FolderNamedBy builds its problem strings by English concatenation, so they cannot be translated. IgnoreRelativeBaseFolders unsets only the XDG variables, so a relative HOME still reaches Qt and the libraries under it. I will add HOME to that list. The game's own folders must be found before it runs, so the problem still reads "is not a full path" and the game still keeps nothing.

For the single message I want a `told` flag on ConfigFolder, not a global. TellWhatIsNotKept prints the joint line only when both paths are empty and both problems are equal, and then marks both as told. When the problems differ or one folder exists, each user of a folder speaks for itself. OpenUserSettings must check the flag. The data side needs a look to make sure it does the same. Tests should pin down several cases. The helper must set both flags for a matching failure, and neither when the problems differ or a path exists. OpenUserSettings must stay silent once told. A relative HOME must be unset and an absolute one kept.